The host library's source files each carry their own copy of the error-logging macro, with the unit's file name typed in by hand. At least two units also carry their own loop for writing a whole buffer. The copies can drift apart: the log attribution, how EINTR is handled, and which errno gets reported. These should be defined once and shared by every host unit, and the shared write helper must not add anything to the library's exports.

Today file.cpp, proc.cpp and random.cpp each define HOST_ERR, which calls logInternal with the module "pelk_host", a hard-coded unit string, __func__, __LINE__ and PELK_LOG_ERR. File::WriteString and writeProc's anonymous write_whole both repeat a loop that writes until done and retries on EINTR. The two differ in how they report failure. WriteString logs errno inside the loop. write_whole returns a bool, and the caller then reads errno afterwards. I will move these into host_impl.h, which already holds the shared plain implementations. HOST_ERR will derive the unit from __FILE__ through a constexpr base_name, so the log shows the file name and not the build path, and nobody has to keep a literal in sync. host_impl.h will include pelk/log.h so that units can drop their own includes.

write_all(fd, data, size) will return 0 or the failing errno. Returning the errno directly removes the bool-plus-saved-errno dance. It uses only system calls, so it can run after fork. It has to be hidden (PELK_HOST_INTERNAL) so the .so's export list stays exactly the pelk::utils interface. Callers then log the error themselves: WriteString reports text.size() and no longer the bytes left over, and writeProc still closes before it logs. Tests should pin down that base_name strips directories, including a path with no slash. They should check that write_all survives short writes and EINTR and returns the errno of a failed write, for example on a closed descriptor. A symbol check should show write_all is absent from the library's dynamic exports. Whether the recording fake host compiles with the new header still needs a look.